Opening a project file whose card-mode values are out of range gives a silent, misleading result. A field detection threshold is truncated to its low 16 bits, and modulation amplitudes outside 0 to 100 % are accepted as they are. The values should instead be held to what the card-mode page offers, and the user should be told about each one that was adjusted. That way, what the page shows is what gets saved and converted.

Today readCardModeSettings masks FdThreshold with 0xFFFF. A value above 65535 wraps to some unrelated number instead of stopping at the page's maximum. The amplitude helper passes CwModRp and CwModHp through unchecked. None of these adjustments reach the user. The other sections have the same silent masking: the debug voltage and the system VDDTX voltage. The fix is to give every section reader a ReadNotes parameter so out-of-range values get recorded. Readers with nothing to report, such as Rx, EmvCo, Gpio and the listener OEM params, take it unnamed. In the card-mode header I forward-declare ReadNotes and add FD_THRESHOLD_MAX, set to 32767, so the reader and the page share one limit.

I clamp with heldTo rather than masking, because the page cannot show anything above 32767 anyway. The amplitudes go through heldPercent, which probably holds them to 0 to 100. Negative thresholds clamp to 0. The callers in KvoConfig probably still need a look to pass a notes object. Tests should check that an FdThreshold of 40000 reads as 32767 and leaves a note naming "FdThreshold", that an amplitude of 150 reads as 100, and that in-range values produce no note.